Layout commands on a print job currently accept NaN or an infinity in any numeric argument: positions, sizes, pitch, font size, line ends, or a numeric value to print. Such a number is written into the page as text the page reader refuses, so that record and every later record on the same page are lost without warning. Any of these commands, including when called through Invoke, should refuse a non-finite number the same way it refuses other bad arguments. It should report "Invalid procedure call or argument", write nothing, leave the page's flags untouched, and let the page keep recording.

Today setting_command and drawing_command wrap the body in run_trapped and otherwise trust their arguments. A float that is NaN or infinite passes straight through grid() or the value conversion into append, and the page gets a field reading "NaN" or "Infinity". The page reader refuses that field, and from then on nothing else on the page can be read back. The failure is delayed and silent, and it destroys good records along with the bad one. That is the real harm, and it is the reason to refuse the number at the point where it is recorded.

I want the check to sit in the shared helpers, not in each public command. Each helper takes a flag saying whether its arguments are finite, and raises Failure(ErrorNumber::InvalidCall) inside run_trapped when they are not. That way the existing trapping produces the usual message, titled "KT482_Print : " plus the command name. The callers compute the flag. line_command checks r1, c1, r2 and c2. rule_command checks row and col. string_command checks row, col and the optional out_length, plus the value when it is a Variant of type R4 or R8. String and other variant values are not numbers to format, so they pass. Because the Invoke path reaches the same helpers, a float packed into a Variant there is covered too.

The order matters. The check must come before CheckEditPage, which probably marks the page as drawn. If I refused afterwards, P_CheckData could report data on a page that received nothing. I also want an out-of-window page to stay silent, as it already is for setting commands. So drawing_command tests page_inside_window first, then the arguments, then CheckEditPage. I still need to confirm that CheckEditPage has no window logic that this now duplicates in a way that changes behaviour.

I considered two alternatives. Clamping or zeroing the bad number would silently draw something in the wrong place. Catching the text in append or in the reader would be too late, because the flags would already have moved and the reader side is exactly what breaks. Refusing at the helper keeps the page consistent. Large finite numbers are still allowed: the value passes the isfinite check as a number, so E_String(1, 1, 1e30) must still record. The property setters P_TopMargin, P_LeftMargin and P_Bairitu need the same treatment, because they probably use a range comparison that NaN slips past. They should ignore NaN and infinity and keep their previous value.

I also need to check the commands that do not go through these helpers: E_Pitch, E_Font, E_Keisen and E_Numeric. Wherever they route their numbers, each of them must reach a finite check. That covers both of E_Pitch's numbers, E_Font's size and its last number, E_Keisen's middle arguments, and all three of E_Numeric's numbers, including a double value.

The test should go through every numeric argument of every layout command, plus one Invoke call, with quiet NaN, +infinity and -infinity. Each call must produce exactly one message with the right title and the text "Invalid procedure call or argument". Afterwards P_CheckData must be false and the first page file must be empty. Then E_StartEdit, a 1e30 string value and a plain "after" string must produce no messages and two readable records, the second carrying "after". That proves the page still records after refused calls.